The history page has a few rough edges. Tab walks cell by cell through the table instead of moving on to the next control, so keyboard users get stuck in it. The summary prints large counts as bare digit runs, hard to read at a million rows, and after a search it never says how many rows matched. The table should keep a few rows visible without making the window taller than the settings page needs. The page also carries its own copy of the "run on the pool, hand back to the window thread" helper, which other windows duplicate too. That helper should be shared.

Today the page has a file-local `RunInPool` template. It creates a `QFutureWatcher` parented to the owner, starts `QtConcurrent::run` on the global pool, and on `finished` deletes the watcher and calls `done` with `takeResult()`. The comment notes why it takes rather than copies: the result can be a million row indices. The main window's `RunOffWindowThread` and the page box state's `Run` build the same watcher pattern by hand, each with its own pool. Keeping three copies of this is the real smell, so I'm moving all of them onto one shared `RunOffThread(owner, pool, work, done)` in `qt_support/off_thread.h`. The history page passes `nullptr` for the pool, which I take to mean the global pool it used before. I still need to confirm that inside the helper.

The one property I must not lose is the move of the result. `RunInPool` used `takeResult()`, while the other two callers used `result()`, which copies. The shared helper has to hand the result to `done` by moving it, or the search's row vector gets copied on every keystroke. The main window's wrapper already forwards it with `std::move`. I'll check that the helper itself takes the result out of the future rather than copying it. The other guarantee is that `done` never runs once the owner is gone. The old watcher got that from being parented to `owner` with `owner` as the connection context, and the helper must keep it.

The summary today is set once, in the load callback, as "共 %1 条推送成功记录" with a plain `arg`. I'll route both the load and search callbacks through a new `ShowCounts(total, matching)`. It uses `%L1` with a `qulonglong` cast so the locale inserts thousands separators, and appends "，搜索到 %L1 条" only when `matching` is set. After a load, `matching` is `std::nullopt`, because the search that follows fills in the real figure. The search callback passes `rows.size()` only when the search box is non-empty. Otherwise the match count would just repeat the total. I have to read `rows.size()` before `SetRows(std::move(rows))`, since the vector is moved out after that. The count update sits inside the existing generation-and-history check, so a stale search can't overwrite a newer summary. The header needs `<optional>` and the new private declaration.

For keyboard use, `setTabKeyNavigation(false)` makes the table a single Tab stop. The arrow keys still move between rows, and Tab moves to the next control, which matches the main window's Tab-order work.

For height, the rows are already fixed at font height plus 6. I'll set the table's minimum height to five of those rows. That guarantees a few visible rows while keeping the page's minimum modest, so it doesn't ask more of the window than the settings page does. The main window now fits its height to content plus room for a summary, which is why this page's minimum matters.

Tests should pin down several things. Tab from the table moves focus to the next widget. The summary shows separators for a locale that uses them. An empty search shows only the total, and a non-empty one shows the match count too. A newer load or search still wins over an older one still in flight. A destroyed page must never receive a late callback.